Every decoded element is as large as the largest kind of element data. That is because the data is a variant, and a few rare, bulky kinds set the size: cells, tag values, raster frames, full rotation matrices, and the raw copy of text bytes. Large drawings therefore use far more memory than they need to. Shrink the common case while keeping the decoded results the same, and keep the heap accounting correct.

Today `CellHeader`, `SharedCellDefinition` and `SharedCellInstance` each hold a `Cell` inline. `TagValueElement` holds a `TagElement` inline, and `RasterFrame` itself carries sixteen doubles plus an optional pair. `Rotation::Matrix` stores a full `Matrix3`, and `Text` keeps a `raw_text` copy alongside the decoded string. Since `ElementData` is a variant, every element pays for the biggest of these. I plan to move the rare, large payloads into a heap block behind a small wrapper with deep copies and an implicit `const T&` conversion. That way most readers, such as a test binding `const el::Cell&`, keep working without a raw `unique_ptr` showing through. Matrix gets the same treatment with a zero default, because probably no decoder produces one. I'm dropping `raw_text` entirely; I still need to check that nothing else reads it.

Moved-from boxes hold nothing, so `DataHeap` has to check `held()` and count `sizeof` the boxed type plus its strings. The raster case now needs its own overload. The decoder builds a `RasterFrameData` and wraps it. Tests that used `auto` on these fields must now name the type or go through `->`. They should pin that cell fields, tag fields and raster values still decode to the same numbers through the box.